At half rate the plugin reports the wrong latency to the host. It reports only the convolution latency, as processing-rate samples. The host counts in host frames, so at half rate the delay it actually hears is larger. The half-rate anti-alias filters and the hold of each processed frame also add delay that is never reported. The silence bypass has the same fault: it scales the latency by the half-rate factor in its threshold.

Wanted: one figure in host frames for the delay the host hears. That figure should be reported, re-reported when the sample rate changes the half-rate setting, and used by the silence threshold. The anti-alias filters should exist in zero-latency mode too. This keeps plugin delay compensation aligned and keeps the gate from cutting tails.

Today silence_threshold_frames takes latency_samples at the processing rate. It adds them to the IR length and multiplies the sum by the half-rate factor. That assumes the host hears the latency scaled by the factor. Once there is a host-frame latency that already includes the filter round trip, scaling it again would be wrong. So I'll reorder the parameters to (ir_samples, half_rate_factor, latency_frames, filter_frames). Only the IR gets scaled; the latency is taken as host frames as it comes. The tests need new arguments. In the half-rate case the expected value becomes 2·144000 + 2048 + 64 instead of 2·145024 + 64. Negative inputs must still clamp to zero.

The 16-tap anti-alias constant moves into this header beside two helpers. The first is half_rate_anti_alias_taps: the second half of a 32-tap Blackman low-pass at 0.5/factor, doubled. The test checks that its taps sum to 1 at DC and that the first tap is larger than the second. The second is half_rate_round_trip_frames: twice the filter's DC group delay (moment over sum, with a guard for a zero sum), plus half a frame for the hold, rounded to whole frames. The test pins the value for the real taps at 0, and for two toy filters at 1 and 7. I'm taking a span so those toy arrays can be passed in. The plugin class then gets convolution_latency, host_latency and report_latency. It also moves the anti-alias FIR set-up out of the zero-latency path. How host_latency_frames combines these figures still needs checking.